Batch rendering of every knot across worker threads is probably slower than it needs to be, because each knot seems to get its own drawing context and builds its textures from scratch. The wanted outcome is that each worker keeps one context and draws all its knots there, with textures built once. This must not change a single pixel. A knot's picture in a batch has to match, byte for byte, the picture it gets when rendered alone. That must hold with a sky stand, a texture loaded from a file, antialiasing, and knots drawn earlier in the same context.

Today the test for batch rendering on worker threads renders all knots at 16×16 with antialias 1 and no texture or sky stand. It then compares three knots, 3_1, 7_4 and 10_165, with the same knots rendered one at a time. That check was enough when every knot apparently drew in a fresh GL context, because the only question was whether the choice of context mattered. I am now changing ForEachKnot so that each worker calls a factory once, on its own thread, and keeps what the work function holds (a drawing context) for every knot it handles. Render gains a panel argument for this. That opens a new way to fail: state left behind by the previous knot in the same context. This could be cached textures, stale scene lists or a sky stand image, and it would leak into the next picture.

The old test would miss that. At 16 pixels with antialias 1 and no textures, most stale state would not show. So the test has to use the features that depend on context-held resources. It turns on cb_useskystand and cb_texturemapped and passes --texture with an image file written by the test itself. It is an 8×4 image with a gradient in red, so a wrong or missing texture changes colours visibly. Size goes up to 40×40 and antialias to 2, so the accumulation path with several samples per pixel also runs. Writing the file needs WriteImageFile and TRgbImage, so the test includes core/imageFile.h.

The batch output now goes to an out/ subfolder. The stripes.png and alone.png files live in the temp folder, so counting the entries of the folder would no longer give 249. The expected message and the Entries check must point at out/. I am widening the compared knots to 3_1, 6_2, 7_4, 9_40 and 10_165. With three jobs, several of these land on a worker after other knots have been drawn there, rather than as its first knot.

The test must pin down byte equality of the files. It must not use a tolerance, because the contract is that the batch changes nothing.